The window feedback tests are split awkwardly. The Feedback suite claims to cover failed games, audit findings and empty searches, but a game that did not run is really part of the Play command's behaviour. Each test file should cover one concern, so Feedback covers only the search box's no-match cue.

Today the Feedback suite opens with a comment saying it covers why a game did not start, what the audit found, and a search that matches nothing. One test in it sets FAKEMAME_PLAY_STATUS to 3, clicks Play, and checks for a single Play warning reading "MAME ended with status 3." with a Warning icon and its owner shown. That is the Play command's return path. It belongs beside the Commands test that already checks Play hides the window and brings it back. I move the test there, rename the Commands test to say the window comes back as it was or with a warning, and narrow this file's header to the search box's no-match cue.

The moved check runs in the middle of a longer test. So it must clear FAKEMAME_PLAY_STATUS afterwards, and the later double-click wait has to expect one more entry in playLog. This file keeps only the no-match test, whose assertions stay as they are.